The one-line help in the top-level command list is out of date. It shows "seal" as only make, show, render and sample, and "webseal" as only show. Both commands now do more: seal has from-picture, and webseal has convert and create. Users reading the overview should see every subcommand they can run.

The Commands() table pairs each command name with a short usage string and its handler. The "seal" entry lists make|show|render|sample. The "webseal" entry describes only "show DATA [OPTS]". RunWebSeal now dispatches "convert" to RunWebSealConvert and "create" to RunWebSealCreate, and kShowUsage documents both, so the overview trails the real dispatcher. Seal's from-picture subcommand is probably handled in RunSeal's own file, and I should confirm its exact spelling there before naming it.

I'll only change the description strings, not the handlers or names. For webseal I'll switch to the same subcommand-list form the seal entry uses, show|convert|create, instead of showing one subcommand's arguments. Per-subcommand arguments already live in kShowUsage. The longer seal string, and the webseal string that ends one column short, break the column alignment the other entries keep. I'll accept that rather than truncate the list. A test could check that each subcommand RunWebSeal accepts appears in the "webseal" help text.